When a formatted WRITE's format has a Q edit descriptor after the last data item, output stops at Q. Any later literal text is never written, and neither are the other control descriptors after it. On output, Q should do nothing, so a format like (I2,Q,' after',BN,BZ) writes " 7 after".

At the end of a statement, `finish` keeps calling `more_controls`, which walks forward past group ends and reports whether the next entry is a control to run. Today it treats `kKindQ` like the format end, a colon or a data descriptor, so the loop stops there. That is right on input, where Q consumes an item (the remaining character count). On output, though, Q should just be a no-op control, so stopping at it wrongly drops the trailing literal and BN/BZ. Since `more_controls` can't tell the direction, I'll pass `output` into it, which is already available in `finish`, and update the declaration in the class too.

I'm keeping Q out of `is_data_kind` rather than changing that, because other code probably relies on it and input still needs Q to take an item. I still need to check that `do_control` with output set really does nothing for Q. The test writes I2, then Q, a literal, BN and BZ, and expects the single record " 7 after".